Loading a real-world SWF that is truncated, or that holds a tag that cannot be decoded, now fails outright. The tag reader throws when a tag header or body runs past the end of its container, so the whole movie is rejected. Flash players are more forgiving: they play what they can read. I want an opt-in lenient way to decode a movie. In that mode a tag that runs past the end ends the tag list, an undecodable tag is kept as an unknown tag, and each case adds a warning. The default stays strict.

ReadTags loops over the reader until it is exhausted, and it can stop hard in three places. The first is when fewer than 2 bytes remain for a tag header, where it calls R.Fail. The second is when a long header (length 0x3F) has fewer than 4 bytes left for its 32-bit length. The third is when the declared length is larger than R.Remaining(). The last two throw SwfError with the tag's start offset. Any of these ends the whole Decode, so one damaged trailing tag in an otherwise good file costs everything that came before it.

I'll give ReadTags a Lenient flag that defaults to false, so existing callers and sprite parsing keep strict behaviour unless they ask otherwise. When the flag is set, each of the three failures pushes a warning through Warn(Start, ...) and returns the tags collected so far. To keep the messages identical between the two modes, I build the message string once and either throw it or append "; the tags end there" to it. For the first check, strict mode still calls R.Fail as it does now.

I return rather than try to skip the bad tag. A tag whose length runs past the end leaves nothing reliable to resync on. I also thought about clamping the body to the bytes that remain. I decided against it, because it would hand the decoders a partial body under a real tag code.

The option goes in DecodeOptions as Lenient. Decode passes Options.Lenient into ReadTags. Separately, DecodeMovie needs to catch SwfError from DecodeTag in lenient mode and keep an UnknownTag with a warning. Sprite bodies are probably parsed through ReadTags elsewhere, and whether they get the flag still needs a look.

Tests should cover three cuts: a file truncated inside a short header, one truncated inside a long header's length field, and one whose tag declares more bytes than remain. In lenient mode each should return the preceding tags and exactly one warning that names the offset. In strict mode each should still throw.